Saving the settings or a sound file can target a path that is not an ordinary file, such as a named pipe, a device like /dev/null, or a symlink pointing at one. The program's files are meant to be replaced, never written into, so such targets should be left untouched. The save should fail with a clear message naming the path and saying it is not a regular file.

WriteWholeFile already refuses a folder with "Cannot write <path>: it is a folder", but I doubt it looks at anything else about the target. A FIFO, a character device, or a symlink to either probably gets opened or written through, or gets swapped out in a way the user never intended. Adding a folder-style special case for each kind would be fragile. The rule the tests should hold is simpler: if the path exists and, after following links, is not a regular file, refuse it with the same "Cannot write " + native path prefix and the reason "not a regular file". I still need to check that a path that does not exist yet can still be created, and that the folder message keeps its own wording.

The test has to prove that nothing was written, not only that an error came back. So it makes a FIFO, opens it for reading with O_RDONLY | O_NONBLOCK so that a stray write could not block and would land in the pipe, and adds a symlink to it. It expects the error for the pipe, the link and /dev/null. It then reads one byte and expects none, and checks that the link is still a symlink and was not replaced by a regular file. I need fcntl.h, unistd.h and QFileInfo for this.